When the program is started without a batch command, it only prints its usage text and exits. The program needs to open its main window in that case, so users get the interactive editor. Builds made without window support should keep explaining the batch commands as they do now.

Right now `main` builds a `BatchEnvironment` from `argv[0]` and hands batch commands to `RunBatch`. Anything else falls through to printing `UsageText` with the program stem. It returns 0 when there were no arguments and 2 otherwise. A comment there says this lasts only until the main window exists. The window code now lives in the ui layer as `RunWindowedProgram`. It creates the `QApplication`, shows the splash, and builds and shows `TMainForm`. So `main` only has to call it and return its exit code.

I'll guard the include and the call with `KOLVAR_WITH_WINDOWS`, so a console-only build still links without Qt and keeps the usage fallback and its exit codes. I considered deciding at runtime, but the whole Qt dependency has to be optional, so it must be a compile-time switch. The call passes `argc`, `argv`, the program file and the parsed args, because `QApplication` takes `argc` by reference and the form reads its task file from the arguments. The build files still need a look to define the macro and link the ui target. Tests should check that batch commands still bypass the window, and that the non-windowed build prints usage and returns 0 or 2.